The "hh:mm:ss" clock text is built in two places: once by the EPD runner's `Time_clean` in the console code, and once by the search's own formatter for the "found" time in test output. One shared definition should live in the search layer and serve both, so the two texts cannot drift apart.

Today `print_progress` in mode 3 calls a local `format_restc`, which fills `restc` with "%02d:%02d:%02d" from `found_time`. Separately, the console header declares `Time_clean` under epd.cpp for the EPD runner. Both do the same job. I will keep `Time_clean` as the single formatter because it returns a general string instead of writing one global. Its declaration goes in the search header, since the search sits below the console and should not depend on it. The definition moves into clock.cpp. `print_progress` then copies its result into `restc` at once, which is safe because the static buffer is only overwritten on the next call. Each field is at least two digits wide, and hours are not capped, so 360000000 ms gives "100:00:00". `found_time` is never negative, so a leading minus sign cannot appear.

The millisecond clock `get_ms` also leaves clock.cpp. The search header now pulls it from a platform header, which probably defines it. I need to check that every caller still compiles. The tests for `Time_clean`, `get_ms`, `allocate_time`, the poll across the counter wrap, and the found-time output probably move elsewhere. Between them they should pin the clock-text cases: 999 giving "00:00:00", 61000 giving "00:01:01", and the 100-hour case. They should also pin that mode 3 prints "found (00:01:05)" for 65400 ms.